Test scratch files are built by hand in many tool and render tests, each by joining the gtest temp folder, a per-file prefix and the process id. I want every test to get its scratch paths from one shared place, so naming stays consistent.

Right now scratchInTextureGroupWriter returns ::testing::TempDir() plus "texture_group_test_", the getpid() value and the name. The same pattern is copied, with a different prefix each time, across the asset, model, particle, shader, animation, string, movie, font, ref-count and texture golden tests. Most copies pull in unistd.h only for getpid(). Each copy repeats its own guard against clashes between parallel test processes, and that is fragile. I am putting one helper, enginetest::testScratchFile, in tests/support/scratch_folder.h, and every file calls it. That beats tidying each prefix, because the rule for uniqueness then lives in one spot.

In this file I only swap the body and add the include. Whether unistd.h is still needed here for something else needs a look. The other files, save the asset tool test, drop it. Callers that build on a base path, like base + ".png", still depend on the helper returning a plain path prefix. A test should check that two processes, or two tests, never get the same scratch path.